When a POP3 server allows only one session per mailbox, the second (retrieval) session's login is refused with "-ERR [IN-USE]". Today that refusal is logged as an authentication failure, as if the password were wrong. Mails are then judged on their headers alone, so a level that needs the whole text misses spam in the body, and every later login tries the second session again. Wanted: the program recognises such a server and works on one session from then on, with a clear log entry.

Two related problems should be fixed along the way. On a server without UIDL, the program cannot show that both sessions number a mail the same, so it must read texts on the header session. And a failing second QUIT after the first was answered "+OK" should not be reported as lost deletions.

Right now the header session logs in first and the retrieval session logs in after it. When the retrieval login fails, `RetrievalRefused()` comes back true and the header session is supposed to fetch texts itself. In the locked-mailbox test, though, mail is still judged on its header alone, and the log reads "Authentication failed: -ERR [IN-USE] …". On every run the second login knocks again and is refused again, or it waits on the lock in vain. I want a remembered verdict. I will record the account (user name, server and port as one key) in `oneSessionAccount_`, and `OneSession()` will compare it against the current account. `StartRetrievalOpen` then skips the open and just sets `retrievalRefused_`. I key it by account rather than using a plain flag, because the user can switch accounts and a different server may allow two sessions. There are two ways to decide the server is one-session. One is RFC 2449's IN-USE response code. The other is any refusal of a second login that uses the password that just worked, which is what `SecondLoginRefused` will check. `LoginErrorText` should also describe an in-use header login as the mailbox being busy, not as a password fault.

The second gap is UIDL. `RetrievalHasSameMail` relies on the ids. If the header session's UIDL n is answered "-ERR", nothing can prove that the retrieval session's n is the same mail. I will record those numbers in `headerNoId_` through `NoteHeaderIdRefused`. `HeaderHasNoId` then lets callers read the text on the header session instead. The set has to be cleared together with `headerIds_` on SessionConnected and SessionClosed, because numbers belong to one login.

Third, QUIT. The retrieval session only repeats the header session's marks, as a fallback in case the header session is lost first. On an mbox server the first QUIT may rewrite the file, and then the second QUIT fails even though nothing was lost. So `QuitResult` gets a `RetrievalFailure` text, which defaults to "the connection was lost" when the session was not logged in. DeleteRun passes it when HeaderOk is true and HeaderFailure otherwise. `QuitBoth` should not log the retrieval failure itself. The `quittingRetrieval_` flag probably lets the retrieval command-failure handler stay quiet during that wait. I still need to check that handler.

The tests should pin these down. The locked-mailbox scan should mark the body-spam mail bad, log the one-session notice once, and not knock again on later logins. A server without UIDL should read texts on the header session. A refused second QUIT after a good first one should confirm the deletions. Since "-ERR" reasons vary, that last test is probably data-driven.